The output settings dialog has no way to ask for a file of a given size. Someone filling a disc or staying under an upload limit has to guess at quality settings and try again. The dialog should offer a Size choice, with a companion choice for what the size applies to, next to the other output settings. Size lists should suit the chosen output format, and both choices should be disabled, with a reason, for formats that cannot be fitted. A short note should warn about quality. Nothing should be saved until Ok.

Today the dialog fills its format, quality, speed and simultaneous lists through OutputSettingsModel, and OnOK hands everything to m_model.Commit. There is nothing for a target size. The settings struct probably already has targetSizeKb and targetAppliesTo fields, but that needs a check. I plan to keep the target choices as two plain members beside the model's copy rather than fold them into the model. They depend on the format, but they are not one of the model's SettingsList lists. So OnSelChangeFormat calls a FillTargetLists that rebuilds both combos from the current format, and OnOK copies the two values into settings after Commit. The lists themselves come from a shared core helper, which gives the entries, the selection, the enabled flag and a reason the list is disabled. The same helper also supplies the quality note text, so the test can include that header and compare against the constant instead of repeating the string.

The edge cases are a saved size that matches no list entry, formats with no size fitting, and a format change after a pick. A disabled combo gets no mouse messages, so the tooltip that explains why it is disabled has to belong to the dialog itself, placed over the list's rectangle. The resource layout also needs room, so the dialog grows taller and Ok and Cancel move down below the new row. A new dialog id is reserved for typing an "Other..." size.

The test should pin down several things. First, a saved 12500 KB, which is not in the list, shows as "12.5 MB" in an 11-entry MP4 list. Both combos are enabled and the note reads the quality warning. Switching to VCD disables both combos. Switching to DVD gives a 10-entry list, where entry 7 is "4.7 GB (DVD)". Picking that entry and applies entry 1 leaves settings untouched until Ok. After Ok, settings hold 4700000 and 1.